When the player rides the car off screen in stage 2 while object layer 3 is full, the train boss is never spawned. The car marks the call as done anyway and never tries again, so the fight never starts. The boss must still appear once a slot frees.

In drive_riding_car, once the player goes off screen, area_event_state is set to 2. Then, if step is 0, step is set to 1 before place_child_object is asked for a TRAIN_BOSS_KIND object on layer 3. That call can come back null when the layer has no free slot. The boss's column and row setup is already guarded, but the step change is not. So one failed placement leaves the car at step 1 for good, and the boss is never placed.

The fix is to set step to 1 inside the success branch. A failed placement then leaves step at 0, and the car retries on each following frame until a slot is available. Retrying each frame seems fine, because the call is cheap and area_event_state is set again anyway. The header comment says step is 1 once the boss was called, so it should now say once the boss has been placed. A test should fill layer 3, check that no boss appears and step stays 0, then free a slot and check that exactly one boss appears and step becomes 1.